The `--bench-show` mode prints timing lines that scripts parse, but nothing checks that shape from the outside, so it can drift unnoticed. The scripts need one line per segment in order, one for the whole show, one for the present at the `--window` size and one for a plain-clear present, each ending in a median and a p95. Separately, `--every` given for a contact sheet also changes the bench-show settings, and bench-frames runs get bench-show sizes they never use. Each action should only get the settings meant for it.

Right now the `--every` row handler writes the parsed value into both `sheet.every` and `benchShow.every` as soon as it is read, before the action is known. So a `--contact-sheet` run also changes `benchShow.every`. Likewise `CheckCombinations` copies `benchSizes` into `benchShow.sizes` inside the block shared by `BenchFrames` and `BenchShow`, so a bench-frames run carries bench-show sizes it never reads. I want the flag tests to compare `benchShow.sizes`, `every` and `window` field by field, and with this leakage the existing bench-frames and contact-sheet rows would need expectations for bench-show fields. I'll drop the copy from the `--every` handler and give `BenchShow` its own block after the size defaults: it copies the sizes, and copies `sheet.every` only when `parser.seen` has `--every`, so the bench-show default stays put otherwise.

The flag tests get rows for plain `--bench-show`, for one with size, `--every 0.5` and `--window 800x600`, and refusal rows: a negative `--every`, `--window` without `--bench-show`, a malformed window, and `--bench-show` with `--bench-frames`. Help must list `--bench-show` and `--window`.

The end-to-end test runs the binary headless, with `DISPLAY` and `WAYLAND_DISPLAY` empty, at 64x48 with `--every 15` and a 96x96 window, and a generous 300-second timeout. It looks for segment lines 1 through 13, then show, present and plain-present, in that order, skipping any other output. Each prefix must be followed by a space and two numbers, with the median not below zero and the p95 not below the median. On failure it names the first missing line and prints the full output.